The board-turn test's "one free cell" case always places its free cell at {0, 0}, the top-left corner. A full-board check that mishandles the bottom row would still pass. The case should place the lone free cell in the bottom row so such a slip is caught.

The table in boardTurn gives each case two pairs of coordinates and then the expected outcome: spawned balls, banners and score. For "one free cell" the first pair is {0, 0}. In "two free cells" the same slot is {2, 5}, and in "a run completed" it sits next to a destination of {4, 8}. So the first pair is probably the cell the turn works from, which here becomes the only free cell. With that cell in the first row and column, a full-board test that stops one row short, or scans only part of the grid, could still report the board as full at the right moments. The expected banner count of 5 would never notice.

I move that cell to {3, 8}, which I take to be the bottom row given the {4, 8} used in another case, and I say so in the description. The destination and all expected values stay as they are: the ball count of 1, the 5 banners, no score. What the test should pin down is that a board whose last free cell lies in the final row is still treated as free until that cell is filled, and as full afterwards. Whether the production scan needs a fix as well still needs a look.